In a run started with -P, setting a single TCP/IP field (for example the host address) quietly saves the -P port as the stored port. Pressing OK in the TCP/IP dialog also cancels the -P choice for the rest of the run. A -P run should keep its port until the next start, and changing one field should leave the other stored fields as they were. The dialog should also never store port 0, whether or not the interface is enabled.

Right now `tcpip_open` reads the stored address, port and autostart switch. When `host_port_choice()` is positive it then puts the -P port in place of the stored one, which is right for what the dialog displays. The problem is that `host_port_set` builds its view from `tcpip_open`. Changing any single field therefore carries the -P port into `tcpip_ok`, and that writes it to the database with `db_set_tcp_port`. On top of that, `tcpip_ok` calls `host_set_port_choice(-1)`, so the operator's OK replaces the -P port for the current run.

I'll split out a `tcpip_stored` that returns only the stored fields, and have `tcpip_open` build on it and apply the -P override. Single-field edits in `host_port_set` will start from `tcpip_stored`, so the fields that are not being changed stay as stored. I prefer this to stripping the override out of `tcpip_open`, because the dialog still has to show the port that is actually running. I'll also drop the reset of the port choice, so a -P run keeps its port until the next start. `tcpip_ok` still posts `HostPortChoice` with the enabled flag. What the host side does with that message during a -P run still needs a look. The declarations need comments that say which view is which.

For the port check, I'll make `dialog_read_long` take 1 as its lower bound. That removes the separate enabled-only test and its message, and the refusal becomes "Port: enter a number from 1 to 65535." A disabled interface with port 0 will now be refused too. That is probably the point: the stored port could later be switched on or picked up at autostart, so it should always be one a client can reach.

Tests should cover these cases. In a -P run, `tcpip_open` shows the -P port. Setting HOSTADDRESS leaves the stored port unchanged. OK does not clear the port choice. Port 0 is refused with the interface both enabled and disabled, while ports 1 and 65535 are accepted.